At startup, Qt Quick loads the platform's sans face for every text it lays out, even though the first screen never draws text in it. That slows the window's start. Pretendard Regular should become the application's default font. Views that ask for the "system" font must still get the platform's face, at the size they ask for.

Today the application's default font is whatever the platform supplies. Qt Quick loads the default font for each text it lays out, next to the text's own font. So the window's start opens the platform's sans face for nothing. The fix in the font resources module makes Pretendard Regular the default right after the first-screen faces are registered. It also keeps a copy of the platform's font so it can still be used later. That makes "system" a real request: QML can no longer get it by asking for nothing. The QML `Format` singleton therefore needs a `systemFont(pixelSize)` invokable. It forwards to the resource helper and returns a `QFont`, which is why this header includes QFont.

The returned font has to name family, weight, italic, style name and stretch explicitly. Otherwise any unset attribute would fall back to Pretendard. If the default was never swapped, the helper should fall back to the current application font. Theme's "system" lookup probably has to route through this invokable, and that still needs a look. A test should check that Theme.font("system", 11) keeps the platform family at pixel size 11, while a plain Qt.font resolves to Pretendard.